Two problems with the grid's import and paste. Exporting a grid to a text file and importing that file again loses the file's final character, so the last record does not come back as it was written. Also, "paste to all" starts writing at the current record and focused column when it should start at the first record and first column, and it leaves the old selection in place. Both should round-trip data faithfully.

I believe the file import path handles the end of the file differently from the clipboard path. It probably treats the last byte or code unit as a terminator, or miscounts the length after decoding, so the final character of the last row is cut off. The clipboard path seems fine, so I want to fix the file reading itself instead of padding the export with an extra line break. Padding would hide the bug for our own files but not for files written by other tools. The paste-to-all path, reached through PasteIntoGrid with its flag set to true, probably reuses the normal paste start position, which is the current record and focused column. For "to all" that start point is wrong. It should move to the first record and the first visible column, and it should clear any column selection first, because a leftover selection could otherwise limit or redirect where the data lands.

The tests should cover both paths. For the file path, I turn off titles and set the footer row count to 0 so the file holds only data rows. I export to a temporary directory, delete every record, import, and check that all three records come back. That includes the last one, "胶水" with an empty quantity, which is where the truncation shows. For paste-to-all, I select the Qty column, move to record 3, and focus Qty. After pasting two rows, I expect the selection type to be gstNon and the first two records overwritten from the first column, with the third record unchanged.